Decoding an envelope has no bound on how much memory its decoded form can take. A repeated sub-message entry can be two bytes on the wire but become a full struct once decoded, so a small input can fan out into a very large object graph. The parse should fail cleanly once the decoded size would go past a limit the caller chooses. Existing callers must see the same results as before. Within the limit, a parse must give exactly the same result as an unlimited one. This lets services that accept untrusted envelopes cap memory per message.

Today merge_message builds a Reader over the span and runs merge_body with only a recursion limit. The only input-driven limit is the byte length. That does not bound output. An empty element of a repeated message field costs two bytes on the wire but adds a whole sizeof(V) slot to the vector, plus whatever the caller later builds from it. A decoded size many times larger than the input is easy to produce, so I want a second budget counted in decoded bytes.

The counter belongs on Reader, because every merge_* path already gets one and Reader already carries the error state. I'll give it set_budget and a charge(bytes) that subtracts from what is left, or records a failure through an over_budget helper. It starts at SIZE_MAX so nothing changes unless a caller asks. I'll let that failure return false just like fail() does. The field-path prefixes the decoder already adds should then wrap the message, giving text like "Span.extra: EnvelopeItem.payload: Envelope.items: decoded size exceeds the budget of N bytes". I still need to check that over_budget writes exactly that wording.

The question is what to charge. I could estimate from wire length, but the whole problem is that wire length says little about decoded size. So I'll charge each message at the moment it is created. A new element of a repeated message field pays sizeof(V) plus a fixed kMessageOverhead of 128, which covers what callers build on top of it, such as a dictionary or a list slot. A singular optional sub-message, or a oneof member that replaces another, already sits inside its parent's struct, so it pays only the overhead. A oneof that merges into the member already set creates nothing, so it stays free. Map entries pay sizeof(value_type) plus the overhead each time an entry is read. I'll keep the charge before emplace so that nothing is allocated once the budget has run out. Scalars and strings stay uncharged. String bytes are bounded by the input anyway, so the cost worth capping is the per-message fan-out.

The optional case needs care. I only charge when the optional is empty. Merging a second occurrence into an existing value must not charge again, or repeated fields of the same sub-message would look more expensive than they are.

For the API, merge_message and decode_message each take a defaulted size_budget, so existing call sites compile and behave as before. parse_envelope takes the budget and passes it through. I should check whether its header gives a default, since tests call it both with and without one.

Tests should fix the exact arithmetic. Take N empty items, each costing sizeof(EnvelopeItem) plus kMessageOverhead. Exactly N of that cost must pass, and one byte less must fail with the full error text. A span inside a oneof holding an optional status should cost the item plus two overheads. A hundred repeated key-values should cost struct plus overhead each, and the error prefix should show where the parse stopped. Finally, a parse within the budget must re-serialize to the same bytes as an unbounded one. The fuzzer should check the same property: a bounded parse either matches the unbounded one, or fails only with the budget message, or fails the same way the unbounded parse does.